The cutting header declares the sheet-text assembly along with everything about cutting cells, even though assembling a sheet's text has nothing to do with cutting. Other code that only needs assembly has to pull in the cutting header. Assembly should live in a header of its own, and the cutting code's behaviour should not change.

Right now the cutting header declares several things that are about the sheet's text rather than about cutting cells: Nom_Case ("<nom>_<i>"), the Langage_Source enum (Aucun, C, Assembleur), Langage_Extention, and Assembler_Planche. Assembler_Planche takes the per-cell outputs, with an empty optional for a skipped cell, and builds the text plus the address tables. None of this depends on Document_Image or the grid. I am moving these declarations into a separate Assemblage_Planche.h and having the cutting header include it. That way existing users of the cutting header still see the same names without any edits. The other option would be to copy the declarations, but that would leave two sources of truth. Chemin_Case stays here because it belongs to file output for the cells, which is part of cutting.

Next I need to move the definitions into a matching source file and add that file to the build. I should also check whether anything still relies on QByteArray or optional arriving through this header. A test should confirm that Assembler_Planche gives the same output as before: skipped cells produce nothing in the text and a 0 in the address tables, and an array is recognised by "<nom>_<i>".